Several CLI test sources, including the one covering the `acg` GeoJSON output, have statements that run well past the project's line length. They are hard to read in side-by-side review, and they probably do not match what the project's formatter produces, so any formatting check or later format run shows noise unrelated to real work. These files should be brought into the project's standard layout, with long calls, loops, assertions and initialiser lists wrapped. No test should change what it checks or how it behaves, and every test should still pass exactly as before.

This test file drives the CLI's `acg` command. It parses the GeoJSON output with two static regexes in `Features`, then checks the properties, the coordinate counts and the cut at the antimeridian. The logic is fine. The problem is the layout. The regex declaration, the structured-binding loop over the `{dense, tol, nodes}` tuples, several `RunZodiarchCli` command strings, the `EXPECT_NE(... find ...) << f[0].props` assertions and the one-line `for` loops that check for jumps of 180 degrees or more all go far past the column limit the rest of the code keeps to. The sibling CLI test files, for files, chart and transits, have the same problem, so I treat this as one formatting pass over all of them.

The obvious alternative is to shorten things by hand: pull command strings into named locals, add helpers for the repeated "no jump of 180 degrees or more" loop, or shorten variable names. I would rather not. That changes test code for cosmetic reasons, and it is a refactor that could hide a real difference. Letting the project's formatter decide the breaks keeps the result reproducible. The next person who runs it gets the same output, and nothing about what each test asserts moves.

Some spots need care even though the pass is mechanical. The `feature` regex is a raw string literal and cannot be split, so the best available is to put it on its own line after the opening parenthesis. It may still be long, and that is acceptable. The single-statement `for` bodies without braces get pushed onto the following line. I need to confirm that each `EXPECT_LT` remains the only statement the loop governs, which it does because nothing else follows it. In the nested `for (const tFeature& x : parts)` the inner loop and its body must stay under the outer one. The `if (nodes) ... else ...` pair stays as it is.

In the other files, two things deserve a second look. The save test builds a shell command by putting the `ZD_BIN_DIR` macro next to string literals. A break between the macro and the following literal is harmless, because adjacent literals still concatenate during translation. The case table in the files test writes the name as `"D\xf6" "e"`. The split is there on purpose: it stops `\xf6e` from being read as one hex escape. The formatter may spread those two literals over separate lines. That is fine as long as they stay two separate literals and are never merged into one by hand. A brace-initialised `QStringList` inside `EXPECT_EQ` keeps its extra parentheses so the macro still sees two arguments. A one-line `struct Case` gets expanded, and its meaning stays the same.

Nothing outside the test sources needs to change for this. If the project has a formatter configuration or a check in CI, it should probably be looked at to confirm these files are covered, but I do not need to change it to get the wanted layout.

No new test is called for. What has to hold is that every existing test in these files builds and passes with the same assertions and the same command lines, character for character. That includes the dense and node-count cases, the twelve coordinates across the two cut parts, and exit status 1 for the unwritable target. Running the formatter again over the result should leave it unchanged.